Markup-reading code compares code units against ASCII characters on nearly every line, and the shared helper for that has a long name that clutters those comparisons. One parser file already works around this with its own private short wrapper. I want a single short spelling provided by the shared text utilities and used everywhere, so there is one name instead of a local duplicate and comparisons in scanning code stay readable.

Right now the text utilities expose text::unit<Unit>(c), which casts an ASCII char through unsigned char to whatever code unit the form uses. The tag scanner calls it spelled out in full: in markup_at to test for '!', in the tag-name reading to detect a leading '/', in the check for an immediate '>' after the name, and when deciding whether a tag is self-closing by looking for '/' before the end. Meanwhile a parser file defines its own anonymous-namespace template U that just forwards to text::unit. That is two spellings of one operation, and a reader has to check that the local one really is identical. The fix I prefer is to rename the shared helper itself to U, document why it is short, and have the parser pull it in with a using-declaration instead of redefining it. Keeping unit and adding U as an alias would leave two names alive again.

Because unit disappears, every caller has to move to text::U, including the four sites in TagScanner. Other callers may exist in files I haven't updated yet, and the build will find them. Behaviour must not change: the same cast, the same bounds checks before indexing, and the same handling of '/' and '>'. Existing scanner tests on close tags, self-closing tags and the '!' section path should still pass with nothing new to pin down.